Pooled PostgreSQL connections can be handed back out while still inside a transaction. When a statement runs close to its statement_timeout, the ROLLBACK that ends it can itself be cancelled. The connection then goes back to the pool with the transaction still open, and the next caller's BEGIN and queries run inside that leftover transaction. There is also a second problem on the write side: a timeout that fires during COMMIT can report failure for a write that was actually stored, so a client that retries stores it twice. Connections must always be lent idle, and a stored commit must never be reported as a timeout.

Today every failure path in Query, Execute and Write ends the transaction with a single PgRun(c, "ROLLBACK") and ignores the result. The successful read path in Query does the same. Acquire only checks whether the connection is alive. If it is not, it calls PQreset and PgSetUpSession, and otherwise hands out whatever it holds. Nothing checks PQtransactionStatus. So if that one ROLLBACK fails, the next user inherits an open or aborted transaction. This is likely, because the ROLLBACK still runs under the statement's statement_timeout, which may be almost used up.

I want one helper in the anonymous namespace that guarantees the connection leaves idle. It loops while PQtransactionStatus(c) is not PQTRANS_IDLE and issues ROLLBACK, up to three attempts. If the connection is still not idle after that, it falls back to what Acquire already does for a dead connection: PQreset, then PgSetUpSession when the status is CONNECTION_OK. Reconnecting is the only state I can trust without another round-trip.

I considered raising statement_timeout before the ROLLBACK instead. That SET would itself be a statement subject to the same cancel, so it moves the problem rather than removing it. Checking PQtransactionStatus is purely client-side and costs nothing when the connection is already idle, and it is idle in the common case. That is also why the same helper can safely run unconditionally at the end of Acquire, as a last guard before a connection is lent. Every existing PgRun(c, "ROLLBACK") site in Query, Execute and Write becomes a call to the helper.

The commit side needs separate handling. A cancel can reach the server after the COMMIT record is written, so the client sees an error for data that was stored. I'll issue SET LOCAL statement_timeout = 0 right before COMMIT in Execute. If that SET is cancelled, nothing is committed yet, and routing it through fail rolls back and reports a timeout truthfully. SET LOCAL dies with the transaction, so the next user's session settings are untouched. Write does not seem to set a per-statement deadline, so I'll leave its COMMIT as it is, though that deserves a look.

Edge cases. PQtransactionStatus returns PQTRANS_UNKNOWN on a broken connection. That is not idle, so the loop's ROLLBACK attempts fail quickly and PQreset runs. If the reset itself fails, the connection is lent dead, but Acquire's existing liveness check handles that case on the next acquire. PQTRANS_INERROR, an aborted transaction, is cleared by a plain ROLLBACK, so the first attempt should normally succeed. The three attempts only matter when a cancel lands on the ROLLBACK itself.

For tests: run a Query whose statement_timeout expires, then acquire the connection again and check that PQtransactionStatus is PQTRANS_IDLE and that a fresh BEGIN produces no "already in progress" warning. Also test that an Execute with a tight deadline either reports a timeout and leaves no row behind, or succeeds and leaves exactly one row. It must never report failure while the row exists.